Start-up works out the program's folder and its help folder with its own small parser of the command line and its own "append Help" rule. The rest of the system answers the same questions through its application-path queries for the run path and the help path. Two implementations can disagree, and start-up never hands the module instance to the window layer at all. Start-up should go through the window layer: give it the instance and the command line, let it run the run-time's set-up, and take parameters 5 and 7 from the same path answers everyone else uses.

Right now StartUp calls SystemVarsInit and then StartUpSettings with the raw command line. StartUpSettings stores that line with SetCommandLine and then sets trace, identity and folders. SetFolders falls back from the DPATH option to ProgramFolder, which takes the first word of the stored command line, trims and unquotes it, and cuts it at the last backslash or colon. It keeps the single separator for roots such as "C:\k.exe". The help folder comes from HelpFolderIn. That function normalises '/' to '\' and appends "Help", with or without a separator. So start-up carries private copies of path logic that the paths module already owns through its run-path and help-path queries, and nothing keeps the two in step.

The other missing piece is the window layer. The program's main has the module handle, but StartUp never receives it, so the window layer is never started from here. I want StartUp to take the instance along with the command line and pass both to WindowLayerStart. I also pass SystemVarsInit as the set-up callback, so the window layer decides when the run-time's variables and context come into being relative to its own start. Storing the command line as parameter 1 then belongs to that start and no longer to StartUpSettings. That is why StartUpSettings shrinks to just the plan. Its comment should say it runs after the run-time and its command line exist. The note about code 158 for over-long lines moves out of its list.

With the command line owned there, SetFolders can ask AppPath(kAppPathRunPath) for the program's folder in place of ProgramFolder. It can ask AppPath(kAppPathHelp) for the help folder in place of HelpFolderIn. ProgramFolder, HelpFolderIn and IsPathSeparator all go, along with ProgramFolder's declaration and comment in the header. Order matters. The help path is probably derived from parameter 5, so I read it only after parameter 5 has been settled, and I return early if setting it fails. I drop the explicit check that parameter 7 is empty. The check is left to SetIfEmpty, which probably leaves a value that is already set untouched. That only holds if the help query itself doesn't fail when parameter 7 is already set, which I still need to confirm. Making a StrRef is cheap. I also swap the manual PoolMark/PoolRelease pair for a PoolScope, so the early return can't leak pool entries.

One semantic shift needs care. The old StartUpSettings returned kErrBadInput for a null command line. The window layer instead keeps the command line already stored when it is given none, so a null line is no longer an error at this level. An over-long line should still end start-up with kErrBadCommandLine, leave the plan untouched, and leave parameter 2 empty. That now depends on WindowLayerStart reporting it before any settings run.

The tests call StartUpSettings with a line, so they need a small helper. It starts the window layer with no instance and no set-up callback, because the test program has already set up the run-time, and then runs StartUpSettings. That also checks that WindowLayerStart tolerates a null instance and a null callback. The test should pin down several things. Folders already set are kept, with E:\keep giving help E:\keep\Help and a preset help folder surviving. The pool mark is unchanged after settings. The over-long line still fails with kErrBadCommandLine. A start with no command line keeps the stored "k.exe /RUN:x".

Finally, main has to pass GetModuleHandleA(nullptr) as the instance. Anything else that calls StartUp or StartUpSettings with the old signatures needs a look too.